Generating the contracts records for a month is slower than it should be. Several of its queries pick rows by taking the month and year out of every date, and some scan the period's commitments of all entities before narrowing to the contracts of works. The very first run in a session also pauses for most of a second when the amendment history is compared in upper case. The records must stay exactly as they are today: the same contracts, works, extensions, increases, decreases, rescissions, contract type and cumulative contract value. They should just arrive faster, including on a user's first run.

Today every query in this writer selects its rows by month with EXTRACT(MONTH …) = :MES and EXTRACT(YEAR …) = :ANO. Most also carry a BETWEEN :INICIO AND :FIM on the same column. The EXISTS subqueries in kContratos, the rescission filter and the running total inside kRescisoes use only the EXTRACT form. A predicate that wraps the column in a function cannot use an index on that date, so the subqueries on CONTRATOSADITAMENTO work contract by contract through every amendment. The pairs of month/year tests next to a range are also redundant. I'll express each window as a plain date range.

Three ranges are needed. The first is the day window of the run, which I bind as DIA_INICIAL and DIA_FINAL from run.firstDayOfRun() and run.lastDayOfRun(). It replaces "within INICIO..FIM and in the month", so those helpers should probably give the overlap of the period with the month; I still need to confirm that in RunContext. The second is the calendar month itself, bound as INICIO_MES and FIM_MES from run.monthStart and run.monthEnd. I use it where the old code tested only month and year: the amendment EXISTS, the not-signed-this-month test that decides TIPOCONTRATO, and the rescission date. The cumulative value in kRescisoes used "month <= MES and year = ANO", which becomes X.DTLAN BETWEEN :INICIO_ANO AND :FIM_MES, with run.yearStart(). If DTLAN is a timestamp rather than a date, BETWEEN against a bare month end could drop entries from the last day. I need to check the column types before trusting the equivalence.

kObras starts from DESPES and joins to CONTRATOS, so the database reads the period's commitments of every entity first. I'd rather start from CONTRATOS joined to CADOBRA, so only contracts of works are read, and then reach each contract's commitments by key and date. A plain inner join lets the optimizer pick its own order. A LEFT JOIN to DESPES fixes the order, and the WHERE conditions on E, plus the inner join to DESDIS through E.FICHA, throw away any row where no commitment was found, so the result matches an inner join. The other writers of extra-budget sheets and remainders get the same treatment, so the approach is consistent. I'll explain it in a comment, because an outer join that behaves as an inner one will look like a mistake.

The history match uses UPPER(COALESCE(TIPOHIST, '')) LIKE. UPPER makes the database load its case tables the first time it is used in a process, and that is the delay a user sees on the first run. Instead I match each letter with a character class through SIMILAR TO, for example [Pp][Rr]… wrapped in '%'. A small macro, undefined after kRescisoes, keeps the two uses alike. Both keywords are plain ASCII, so letter-by-letter matching is equivalent to the upper-case comparison. COALESCE still makes a null history fail to match.

Parameters must match each query. kContratos needs the month bounds as well as the run window, so it gets an extended copy of the shared set. The rescission query gets its own set: EMPRESA, the month bounds and INICIO_ANO. The old INICIO, FIM, MES and ANO bindings go away here, and I should look at whether anything else still relies on them.

A test should check that the output is unchanged in several cases. One is a period that covers the whole month; another is a period starting mid-month, where obras, extensions, increases and decreases should narrow and the rescissions should not. The rest: histories written in mixed or lower case; a rescission whose contract value includes amendments from January through the month but none after it or from the previous year; a contract both signed and amended in the month, which should stay type '1'; and works whose contracts have commitments of another entity only, which should not appear.